When the ACT! store groups writes and the grouped commit runs where no caller is waiting, such as on a turn of the event loop or inside another connection's statement, a failure like a full disk is only traced. The writes are gone and nobody is told. Closing the store behaves the same way. A lost group should be reported exactly once, to the next caller that writes, begins a batch or flushes. A failed batch commit should keep nothing. After that the store should carry on writing normally, and reads should never raise. Read caches must also stay correct when another connection restarts the log or is in the middle of a commit.

Today, when one connection needs the file, the hook installed in the TActStore constructor calls Flush on every other open store for the same canonical file. It catches any plat::Exception and passes it to plat::Trace. The destructor does the same. Whatever a failed grouped commit held is therefore rolled back or left behind, and no later caller learns of it. A user who keeps typing into a host whose disk just filled sees every following write succeed, yet the earlier ones never reached the file.

I don't want the commit to throw from those places. The event loop and another connection's read are not points where a caller can act on an error, and throwing into someone else's Count would be wrong. So the other-connection path and the destructor call a non-throwing commitGroup. It records what was lost, how many writes and SQLite's message, and the next Update, Insert, Begin or Flush raises it once. The message reads "ACT! database error: the last 2 write(s) were not saved: database or disk is full", and the write that hears it is not made. In the destructor nobody is left to hear it, so it is only traced. The comment there says a caller that must know calls Flush first. A plain batch whose Commit fails is different, because that caller is present: it gets the bare error, and the transaction must be rolled back so nothing of it survives.

The edge cases I care about are these. Reads after a failure must show the old values, including reads through the walking read-ahead path, whose cached rows would otherwise still say "Salem". Count must not include the inserted contact. After the error has been heard, Flush must not throw again, and the next write must land. I also name the busy timeout as a constant, since the new code probably reasons about how long a statement waits for another connection.

The caches depend on fileStamp, which reads the WAL-index header in shared memory: the last valid frame, and the salt when the log starts over. Two gaps worry me. First, another connection can checkpoint with RESTART or TRUNCATE and then commit the same number of frames again. I need to check that the stamp still changes in that case, both for the record cache and for the id list, whose order flips between "Aaron" and "Zyzzyva". Second, SQLite writes the header's second copy before the first. A reader that catches the two copies differing is in the middle of a commit and must trust no cache.

For tests in the store suite, I use a faulty-disk helper that reports a full disk for writes to the file while a guard is alive. One test runs three ways a group can be committed and heard (event loop then a write, another connection then Begin, event loop then Flush) and then the failing batch. Another drives a raw sqlite3 connection through both checkpoint modes. A third maps the -shm file and copies 48-byte header copies over each other to fake a half-written header, and expects "Salem" both times.

Beyond this file, the cross-process tests should cover two hosts grouping writes on one file at once, and a host killed while holding a group. The import tests gain a "failed commit" ending whose report carries the lost-writes wording on ACT! 2005 but not on ACT! 6. Expected note counts in the sub-record import test also move by one, which I still need to confirm against the store's behaviour.